Every fuzz target repeats the same start-up code: a no-op message handler to silence Qt logging, and, in the targets that draw, the offscreen platform and a static QGuiApplication. The copies have already drifted. Targets should share one setup that behaves the same everywhere.

Right now this document-loading target defines its own `quiet` handler in an anonymous namespace. In `LLVMFuzzerInitialize` it installs that handler, sets `QT_QPA_PLATFORM` to offscreen, and builds a static `QGuiApplication`. The value-drawing target does the same thing but calls the steps in a different order. The package, value-XML and attributed-string targets copy only the handler. The attributed-string target installs it lazily from inside `LLVMFuzzerTestOneInput`. Five copies of one idea invite more drift.

I'll put two inline helpers in a shared header under a `FuzzSupport` namespace. `silenceLogs` installs a capture-less lambda as the handler. `startGuiApplication` sets the platform variable first and then builds the static app, so the environment is always set before the app exists. Keeping the helpers header-only avoids adding a library to each fuzz target's build. I still need to confirm the build gives every target an include path to the header.

Each target should keep its current behaviour: logs stay silent, and GUI targets still paint offscreen.